When the game runs in a window, the size and mode the player leaves it in should come back at the next start, however the game ends. The existing test covers only one ending. Other endings may skip or spoil the save: the game's own quit keys (Escape, a lone Left Alt tap), the window manager's close (Ctrl+Alt+Escape in evilwm), the usual end signals, or quitting after F11 has switched to full screen. The game should also still exit cleanly on each. A full-screen start that ends with Escape should come back full screen, not as a window.

The desktop tests already prove that a window resized, moved and then left comes back at that size and place. That is one ending only. Players end the game in many ways, and each way may take a different path out of the main loop. Escape and a lone Left Alt tap are handled by the game. Ctrl+Alt+Escape under evilwm is the window manager closing the window. SIGINT, SIGTERM, SIGHUP and SIGQUIT come from outside and may never pass through the game's quit handling. If the settings are written only on the path the existing test takes, the others lose what the player chose. I want a test for every ending, not just the one that happens to work.

I will make one parameterised case over an ending description rather than nine near-copies of the existing test. Each ending has a name, the xdotool keys to send (null means send a signal instead), the signal, and whether F11 comes first. A PrintTo and a name generator keep each instantiation readable in the test output. Using the signal numbers needs csignal. Clearing the config with std::remove needs cstdio.

Each case does the same thing. It keeps settings between runs and removes zaf.conf first, so an earlier case's window can't satisfy this one. It starts with --window, resizes to 800x600 with xdotool and moves the window to 200,150, then ends the game the chosen way. Then it reads the file back. The exit must be 0 with empty stderr, even for the signals. So the game has to catch them and leave through its normal shutdown rather than die, and that is where the save probably belongs. I check "mode = ", "width = 800" and "height = 600" each followed by a newline, so a prefix like 8000 can't pass.

The F11 cases are the subtle edge. After F11 the game covers the desktop, so the file should say mode = fullscreen. But width and height should still be the 800x600 window the player left, so that leaving full screen later restores it rather than the screen's size. I give F11 time to settle before ending. Left Alt needs a real keydown, a short pause and a keyup, because a quick key event might not read as a lone tap.

The opposite edge is a full-screen start. When the game ends, it lets the display go, and that may look to the window code like a change back to a window. That is not a window the player chose. So I add a separate full-screen desktop test: start with no --window, press Escape, and expect mode = fullscreen in the file. That way the next start covers the desktop again. I don't check the size there, since no window size was ever chosen.

The game-side work will probably touch the signal handling and wherever shutdown writes the config, so that every exit reaches the same save. It must also avoid recording a mode change caused by the shutdown itself. The host refactor happening elsewhere may move where these settings live. That still needs a look when wiring the save, but the tests only depend on the file's contents, so they should hold whatever the shape of that code.